The worksheet window offers the six built-in topics, plus at most one of the teacher's own lists, and only when that list is handed in on opening; it is then slotted in first. The sample lists and every other kept list cannot be printed at all. Every sample and every kept list should be offered after the six topics, by title, and the window should be able to open with any one of them chosen. The answer key should also match its sheet item for item and column for column, with each blank numbered, so a teacher can mark across and down alike.

Today the worksheet window is built from an optional piece of content. When a list is passed in, its title goes into the topic box ahead of the six topics from the catalogue, so the box holds seven entries with the list at index 0. That ties printing to whatever a caller hands over, one list at a time. Samples and other kept lists never reach the box. It also puts someone's own list above the built-in topics, which is an odd order for a choice that is meant to read like the topics.

I am changing the constructor to take the id of the list to choose rather than a copy of its content. The window reads the lists itself from the list store, the samples first and then the teacher's own. The topics stay where they are. After them comes a separator, and then each list is added with its title as the text and its id as the data. The chosen entry is found by that id. If nothing matches, including when no id is given, the current index falls back to 0, which is the first topic. I prefer this to widening the old "one list passed in" approach. The store already knows every list, and an id cannot go stale the way a copied title and item list can. The lists window's Print command also needs only to pass the selected id, and its own test checks that the worksheet opens over it with that list chosen.

The separator needs care. It takes up a slot in the combo box, so with lists present the count is six plus one plus the number of lists, and the first list sits at index 7. With no lists at all the separator is skipped, so the six topics stand alone. The test can rely on there being lists, because the samples are always there, and I assert at least two.

The test that expected a list to come first is replaced. It now saves a list of its own with 66 items. It checks that the box starts at index 0 and has the expected count. It walks every list from index 7, checking its title and that choosing it gives that title and those items as the content. Then it opens the window with the saved list's id, checks that this list is the one chosen, and removes the list again so that later tests see the store as it was. The appearance test can no longer fix the count at 6, so it checks the first entry and the sixth, "Life of Christ Events", instead. The buttons are now pinned to 25 pixels, minimum and maximum, to match the program's other windows, rather than only being compared with Close.

For the key I want a test that pins its layout to the sheet's. It uses the Old and New Testament books, 39 and 27 items, with number 77. It renders a sheet and a key, and takes the order from Worksheet::order for that number. On each page it finds each item's longest word in that order, searching downward and never using the same word twice. It uses a word rather than a number because the key's place numbers would confuse the search.

The positions on the sheet and the key must agree within a unit, and the sheet must use at least two columns. The key must also contain at least as many numbers in range as there are items, so that every blank carries its place.